Today the payment keypad lets the cashier type up to 16 digits. The typed amount is held in hundredths, so 16 typed digits become a number far larger than the store can keep exactly, which is up to 2^53. The cap should match every other amount field at 13 digits, so that any amount the keypad produces is held exactly. The test should pin this cap, and the test cases should be easy to read.

The keypad test currently expects sixteen 9s to show and a seventeenth digit to be ignored. getDisplayTextInInt returns the value in hundredths: "123" reads back as 12300. A 16-digit entry in hundredths is around 10^18, well past 2^53, so the store, which keeps numbers exactly only up to 2^53, would hold it inexactly. Thirteen digits of 9s times 100 is just under 10^15, which fits, and a fourteenth digit would not. That is why the cap must be 13 and not just something below 16. The comment also says every amount field takes 13 digits, so the keypad should agree with them. I will lower the cap in the bloc's digit handling, which I still need to check, and probably keep its behaviour otherwise unchanged.

The test should pin down several things. Thirteen 9s must display in full, and a fourteenth digit must be ignored. Typing twenty 9s must leave getDisplayTextInInt at or below 1 << 53, which checks the invariant directly and not only the digit count. I also want a case showing that "C" after a full entry clears it and fresh typing starts over, so a full buffer never blocks new input. The existing short cases stay as they are: leading zeros, erase, and clear. I am putting one case per line so they are easier to read. The rename to KeypadTypesDigitsUpToThirteen follows from the new cap.